When the data folder cannot be written, for example a library on a mount that is only readable, startup fails because the default icons cannot be written under the data folder. The program should still open and read the library, without tree icons if need be.

Today writeRuntimeFiles writes the default icons to GetAppPath() plus "data/ico". Any failure, including failing to make that folder, becomes a RuntimeFiles startup error, so a library that could be read perfectly well never opens. Elsewhere the icon folder is also spelled out by hand from GetAppPath(). I am pointing all of those places at a shared GetIconFolder, which falls back to a per-run scratch folder in the system temp when the data root cannot be written. Here I ask WriteDefaultIcons to write into that folder. When the result's kind() is DefaultIconError::FolderFailed, I log it with WriteErrorLog under Main\Load_Runtime_File and Err_FileAccess, then carry on. Every other failure stays fatal, as before.

I am not treating every icon failure as harmless. Only the missing folder means "no pictures, library still usable". A fault in writing the files themselves probably points to something worse. Edge cases: the error log itself may not be writable. The ErrorLog test pins that the entry then goes to the terminal, so logging here does not fail the run. A test should make the icon folder impossible to create and check that writeRuntimeFiles returns success. It should also check that other error kinds still fail.